The test suite checks several things twice: the length of a several-year phase list is asserted in the sky tests and also held by a recorded command-line run, and catalogue eclipse dates are checked both by moon age and by the computed eclipses. The duplicate checks should go, so that each fact has one clear owner. The remaining comments should say where each fact is held, so nobody drops the last guard for it by mistake.

PhaseListsAreOrderedAndBounded asserts that 2024 has 50 phases, then also that PhasesInYears(2023, 2024) is exactly the 2023 list plus 50. That second line checks that a multi-year list is the sum of its years. I want that held in one place, and lunomat-cli's recorded "phases 2024 2026" already fixes the length of a several-year list. So I drop the sum assertion. I extend the comment so it names that recording next to the "phases 2024" one that already covers the year's first and last entries. I still need to confirm that the recording really spans several years before I rely on it. The 50-count and the ordering loop stay as they are.

CatalogueEclipsesAreFound compares every 1987–2030 catalogue entry with LunarEclipsesInYears. The catalogue's date is the Central European night, and the existing comment covers the 19.10.2013 case. Because this test matches both the date and the kind, it already catches a day or month slipped in the table. That makes the moon-age and latitude test elsewhere redundant, and it goes along with the catalogue-order test. I rewrite this comment so it says plainly that this test now guards against slipped dates. The tests of the eclipse window and printout texts and of the annual table layout also go, since the window recordings and printouts hold those texts character for character. A note where they were says so.